Finding the callbacks for a reported event walks the entire callback event map on every event. Apps with many configured events and triggers pay that cost on each report, even though an event can only ever hit entries for its own name. I want the lookup to consider only the entries for that event name.

The results must stay exactly as they are today: the same callback ids, in the same map order, with duplicates dropped, and nothing returned when nothing matches. Decoding, encoding and adding callbacks for events or triggers must keep working as before.

Today `callbackIdsForEvent` loops over every entry in `callbackEventsMap`. For each entry it asks whether it is a hit: for a trigger entry it calls `e.trigger->matches(eventName, params)`, and for a plain entry it compares `e.eventName == eventName`. It collects ids and uses a `std::set` to skip ones it has already seen. The two add methods, `addCallbackForEvent` and `addCallbackForTrigger`, do the same full scan to find an existing entry to append to. The map is a public field, so anyone can replace or edit it.

The waste comes from the fact that a trigger carries its own `eventName`. An entry can only be a hit for the event it names, so scanning the other names is pointless. I'll keep a side index, `keysByName_`, that maps each event name to the positions of its entries in the map. The positions stay in map order, so the collected ids come out in the same order as before. For a trigger entry the key is `trigger->eventName`; for a plain entry it is `eventName`, or an empty string when that is missing. This relies on `matches` never accepting a different event name than its trigger's own. That is probably how it behaves, but I should check its body before trusting the index.

An index is only correct if every write to the map goes through code that also updates it. So the map becomes private as `callbackEventsMap_`, with a const accessor `callbackEventsMap()` and a setter `setCallbackEventsMap` that rebuilds the index from scratch. `readSettings` will decode into a local, return null on failure as it does now, and then call the setter. `encodeWith` reads the private member. The add methods look up the bucket for the name and search only that bucket: plain entries with no trigger for `addCallbackForEvent`, equal triggers for `addCallbackForTrigger`. When they append a new entry, they record its position (the map size just before the push) in the bucket. I also considered sorting the map by name, but that would change both the encoded order and the order of the returned ids, so an index beside the map is the better fit.

In the lookup, a name with no bucket returns `std::nullopt` straight away. That matches what the old scan presumably produced when `matched` stayed false; the tail of the function should confirm it. The `seen` set only deduplicates, and the output order comes from the `ids` vector, so it can become a `std::unordered_set`. The lookup must use `find` rather than `operator[]`, because the method is const and should not create empty buckets. In the add methods, creating a bucket through `operator[]` is fine, since an entry is about to be added or extended under that name.

Other code and tests that touched the old public field have to move to the accessor; the decode test still reads the field `callbackEventsMap` directly and must switch to `callbackEventsMap()`. I still need to search the project for any other place that assigns the map or edits it in place, because such writes would now bypass the index.

Tests should check several things. A decoded map must give the same ids as before: a repeated plain event keeps its duplicate ids in the stored entry but yields each id once from the lookup. A trigger must still be tested against its params, so a non-matching item gives nothing. An event name with no entries must return nothing. After `setCallbackEventsMap`, adding a callback for an existing name must extend that entry rather than create a new one. A trigger and a plain entry under the same name must both contribute ids, in map order.